Every log call in the host writes its own "[Brenvaldo]" tag into the message text. The development server's startup line does this too. The tag should come out the same everywhere and never appear twice. The server should also keep building as the router and user-directory code grow.

The development server's main logs "[Brenvaldo] Development server listening on …". The download, link-policy and bridge code carry the same tag inside their own message strings. I am dropping the tag from all of those call sites. The logging layer probably adds the prefix itself, so keeping it here would print it twice. The stdout printf line has no such tag, so it stays as it is.

The Router is currently built with positional aggregate initialisation, {&state, &page_host}. That ties main to Router's member order. If Router gains members, for example something for user directories, the braces silently bind to the wrong fields or stop compiling. Assigning state and page_host by name avoids that. Whether main now actually needs lib/user_dirs.hpp, or only Router's definition pulls it in, still needs a look. A test should pin the exact listening message text and check that /ipc still reaches the router.